The render command's help text lives apart from the code that parses the options. The effect's options are described in one string and the sequence and video options in another string in a different file, while the parser is a long chain of comparisons. Adding or renaming an option means editing several places, and nothing keeps the help honest. I want one description of each render option that drives both parsing and the help output. The printed help should read the same as it does today, and every option should be accepted exactly as it is now.

Today parseRenderOption splits the argument into a name and an optional "=value". It defines two local lambdas: value, which takes the rest after '=' or the next argument, and flag, which rejects a value. It then checks kNumericOptions and falls through an if/else chain for --quality, --ray-only, --language and the job-only options. The job-only options are guarded by `job &&`. The help comes from two hand-written constants. kRenderOptionsHelp is defined here and declared extern in the header. kRenderJobOptionsHelp sits in the render job's source. Nothing ties any of these together, so a new option can be parsed without being documented, or documented in the wrong section.

I plan to put each option in a single table. Each row holds the long name, an alias (only --quiet has one, -q), the synopsis, the description, whether it belongs to the job, and a handler. The handlers need what the lambdas used to capture, so I'll bundle the split argument, args, the index, the options and the job pointer into a small OptionParse struct, with value() and noValue() as member functions. Short handlers can stay as capture-less lambdas, which convert to plain function pointers. The longer ones get named functions: takeNumeric, takeQuality and takeRaw. The numeric rows all point at takeNumeric, which still looks the name up in kNumericOptions, so the ranges and keyframe parsing stay where they are. A full virtual class per option would be heavier than this needs.

Matching needs care. A row marked as a job option is skipped when job is null, which keeps the old `job &&` behaviour for callers that only want effect parameters. Because rows with no alias store "", an argument that splits to an empty name would match every such alias. So I also skip when split.name is empty. That returns false, as the old chain did.

The help is then built from the table. renderOptionsHelp() writes the effect rows, then the keyframe note, then the "sequence and video options" heading, then the job rows and the closing note. It returns a std::string, so the header declaration changes from the extern constant to a function. In the job's source, kRenderJobOptionsHelp goes away. Whatever prints usage has to call the new function instead of joining the two constants, and I still need to check each place that did. The layout pads each synopsis to column 27, the column the old strings used. When the synopsis is too long, as with "--quality high|medium|low", it keeps two spaces instead. That reproduces the old line exactly. Descriptions carry '\n' breaks, and each continuation line is indented to the same column. The row order matches the old text, including --first-frame after --raw and --quiet last.

The splitting loop runs while start <= help.size(), so a description with no newline still prints once. The last segment ends at the string's end rather than at npos.

A test should pin renderOptionsHelp() byte for byte against the old two strings joined, so the layout cannot drift. It should also check that every synopsis's option name parses. Beyond that, it should check that job options are refused when no job is given, that -q and --quiet both set quiet, and that --quiet=x and --ray-only=x still fail with "takes no value".